The intake entry window has several problems that operators run into. The moisture, bulk density and impurity boxes accept letters or a comma decimal. Whatever is typed there can feed the grade and price lookups, and it can be saved. The window should refuse to let the operator leave such a box. It should show a message naming the box, for example "“水分”必须是数字！", keep the focus in the box, and refuse saving with the same message before anything is stored. A county picked from the list with the mouse must stay picked. A card with an empty address must still fill in the seller's earlier vehicle. ID numbers and seller names must show in full.

The entry tests drive most behaviour by calling handlers directly, such as `edtSFExit` and `edtXMKeyUp`, or by setting text through `type`. That cannot catch these problems. They live in real focus changes, key presses and popup clicks. So I need a window that is shown and active. I'll add `openActive`, which activates the window and waits for it. I'll also add `keyIn`, which focuses a box, selects all and sends real keystrokes. For a combo box it types into the `lineEdit`, and for a plain box into the edit.

The number-box test types "abc" into moisture, "6a0" into bulk density and "1,5" into impurity. Each case checks four things. First, typing alone raises no message, because the key-up lookups must compute nothing from it. Second, Tab raises the named message and leaves focus in the box. Third, `edtDanjia` stays at 1183 and `edtDJ` stays at 三等. Fourth, pressing OK is refused with the same message and `foodin` stays empty. Then the box is restored with its valid value. The comma case matters because it is a plausible slip and must not be read as a decimal. A last part checks how an operator recovers. After the refusal, typing into whatever holds focus must replace the bad text, which means the box keeps its text selected. Tabbing out with "14" must then price the voucher at 1220 and keep `edtXT` at 干粮. That pins down that the price is computed when a valid number is left, not on every keystroke.

I'd rather have one shared, reusable rule for number boxes than patch each exit handler in this window. The generic behaviour can then be tested once on a small form. The caption goes into the message, with the spaces in "水   分：" dropped. Integer boxes get their own wording. Cancel must still leave freely, and a save checks every box. That check must run before the insert, which the count query pins down.

For the county, the test inserts an extra area row. It focuses `edtXian`, which refills the list, opens the popup and clicks 西山县 in the view's viewport. It then waits for the popup to close and lets events settle. Both the visible text and the record's 县 field must read 西山县. Focusing `edtXiang` must then offer exactly one township, 岭下乡. That shows the pick reached the record and drove the dependent list, and was not overwritten when focus returned.

For the card, an earlier voucher holds the ID number and plate 鲁A2. The card file has an empty 地址 line, and setting 1004 in `sysvexo` is switched on. The test expects `edtSFZ`, `edtCPHM` and `edtCMBZ` to be filled, so the vehicle lookup must not depend on an address. The width checks compare each widget against the font's `horizontalAdvance`. For the ID box that is the edit's width. For the name list it is the popup view's width after Return has opened it. Comparing against the font keeps the test independent of the platform font.

Separately, the fixture's own setup copies the `.fr3` templates, points 打印/PDF文件夹 at `spool` and sets 1007, and its `printedText` runs pdftotext. Other suites probably need this too, so it moves into the environment as `printIntoPdfFolder`, `printedText` and `clearPrinted`. The fixture then delegates to the first two, and the QFile and QProcess includes go with the code.